The application has no way to print. The File menu offers only open, save and quit, and the toolbar has no print button. Users want a print command in both places, with the usual Print shortcut, that opens a print window. The command should be unavailable when no printer exists, so nobody lands in a dead end. The brush controls in the parameters window also need to reach their companion windows: the custom brush set and the high‑definition render. After either is used, the parameters window and the main picture should show the result.

The top-level window owner today builds the main window and the parameters tool window, wires the parameters signals to the main window, and handles tool window requests in ShowToolWindow. That switch only knows ToolWindow::DrawingParameters. The File menu and the toolbar will each emit ToolWindowAsked(ToolWindow::Print) when the drawing is not busy, so the owner has to build a PrintWindow and show it on that request. The parameters window is gaining a BrushButtons widget with BrushSetWindowAsked and HighDefinitionAsked signals. Nothing answers those signals yet, so the owner must also create CustomBrushWindow and HighDefinitionWindow and connect them.

For printing, I create PrintWindow with PrintWindow::SystemPrinter(), parented to the main window. The menu entry and the tool button live inside the main window's menu and toolbar code. I look them up by their object names, "printAction" and "printTool", with findChild and enable or disable both. This keeps MainWindow unaware of printing, and I don't have to pass action pointers across. The state comes from the PrintEntryAvailable signal. That signal may not fire at construction, so I also disable both entries right away when HasPrinter() is false. The ShowToolWindow case checks HasPrinter() again as a guard, because the keyboard shortcut could arrive somehow while the entry is off. When a printer exists, it shows, raises and activates the window so a hidden one comes forward. If findChild finds nothing, for example when an entry is renamed, the code does nothing rather than crash.

The brush wiring gets its own method, ConnectBrushWindows, so the constructor stays readable. The brush set window is parented to the parameters window. When it reports Done, the parameters window re-syncs from the parameters, and if it is visible the preview refreshes after kPreviewAfterBrushMs. That constant is probably defined alongside the preview code and needs checking. Opening the high-definition window drops the parameters window to an opacity of 2/255 so it almost disappears. Closed restores it to 1.0. Rendered sets the main panels to 100 percent zoom and centres both. Every connection uses a context object, so the lambdas die with their receivers.

The header needs forward declarations, members and accessors for the three windows. The File menu and toolbar need their print entries. The parameters window needs to expose Brushes(). Tests should check three things. First, with no printer, both print entries start disabled and Print does not show the window. Second, PrintEntryAvailable toggles both entries. Third, a high-definition open and close fades the parameters window and then restores its opacity to 1.0.